The help line for the `seed` command says that typing `seed` alone shows the last seed. The command apparently reports more than one seed, so the text misleads users about what they will see. The help should describe the bare-`seed` output correctly.

The entry in kCommandLines for `seed [<number>|random]` ends with "(alone: show last seed)". Since `save` is described as saving "counters, game and seeds", there are probably several seeds in play, perhaps one per run, thread or shard. In that case, typing `seed` with no argument likely prints them all, not just the last. I still need to check the handler to confirm what it actually prints. The fix is only to the wording: "(alone: show the seeds)". It's short enough to keep the description column lined up, and it doesn't promise any particular format.

I'm not changing the command's behaviour, only its help text. The other entries stay as they are. If a test compares the help output, its expected string needs the new wording. I should also check that the README or any other docs don't still say "last seed".